The GUI journey tests for the estimate window and the position editor need more reach. Today they cannot open a popup menu on an arbitrary widget, such as the library list, and pick an item. They cannot drive the file save dialog by typing a name. They cannot answer the unsaved-changes question that appears when a window closes. They cannot type into a specific editor rather than wherever the table sends keys. Several tests already copy-paste this plumbing by hand. It should live in the shared test fixture so new journeys can cover aliases, Ctrl+S, closing with saving, and editing library positions.

The shared fixture header already has helpers for modal windows, `activate_modal` among them, plus a `type` that sends each character through `key(key_target(), ...)`. Key presses therefore always go to the table's target. The position editor journey shows why that is a problem. It has to find the grid's visible `QLineEdit` itself and loop over characters with its own `key` calls, because `type` cannot aim anywhere else. Another test's `choose_from_menu` holds a full copy of the logic: it queues a zero-delay timer that finds the active popup `QMenu`, selects the action whose text matches the caption and presses Return, then sends a `QContextMenuEvent` to `table`. That code only works on `table` at a cell point. The new estimate window tests need the same thing on the library list.

I will lift the popup logic into a static `choose_from_context_menu(QWidget*, QPoint, caption, then)` in the fixture. `choose_from_menu` then shrinks to a single forwarding call. The behaviour has to stay identical. `then` is queued only when the item is found, and it runs once the menu's event loop has closed, so a dialog opened by the item is already showing. When no caption matches, the menu closes and the result is false. The `QContextMenuEvent` has to carry both the local point and `mapToGlobal(at)` of the given widget, not the table.

For typing, I will split `type` into `type_into(target, text)`, with a null target falling back to `key_target()`. `type` keeps its current behaviour, and the editor test can pass the line edit it found. The '.' to `Key_Period` mapping and the uppercase key code are both kept.

For saving, I will add `when_file_dialog`. It waits until the active modal widget is a `QFileDialog`, settles, and checks the cast again before calling the step, because the dialog may have gone by then. `type_file_name` looks up the child named "fileNameEdit", clears it, types the name and presses Return. The `ASSERT_NE` on a missing edit returns early from this void helper, so the test fails loudly and does not hang. The object name is only present on Qt's non-native dialog, so the tests probably have to run with non-native dialogs; I still need to check that. `close_answering` arms `when_modal_over` only when the window is expected to ask. If the window on top is a `QMessageBox`, it clicks the requested button. Any other widget on top is closed so the test cannot stall. After that the helper closes the window and settles.

This needs the `QContextMenuEvent`, `QFileDialog` and `QMessageBox` includes in the header. The tests should pin down several things. The library list popup has to list an alias entry. Ctrl+S through the typed file name has to write the file. Closing with a Yes answer has to save through the dialog. The existing table menu tests have to keep passing unchanged through the shared helper.